Characters beyond the Basic Multilingual Plane do not work in the program. Emoji such as 🎆, and the extension B ideographs that are common in Japanese family names (𠮷田), cannot be typed into text fields. In show data they come out as the replacement glyph, even when an installed CJK font has them. Line wrapping and width cutting do not treat them as whole characters or as ideographs. Any Unicode character up to U+10FFFF should be held, typed, baked and drawn like a BMP character. The atlas should stay bounded as it is now, and a character no font has should still be drawn as the replacement.

Today the font code keeps its character sets as a std::bitset<0x10000>, so by design it only knows BMP code points. Its order of noted characters is a vector of char16_t. The drawing code matches that. In two_colour_text, the advance lambda uses font->FallbackAdvanceX for anything above 0xFFFF. The text helpers' is_wide only covers BMP ranges, so a U+20BB7 never lets a line break next to it. The root cause is lower down: Dear ImGui built with 16-bit ImWchar turns anything past U+FFFF into U+FFFD before it reaches a field or the atlas. Widening our own sets would do nothing on its own.

So the toolkit has to be built with IMGUI_USE_WCHAR32. The font code should refuse to compile otherwise, through a static_assert on sizeof(ImWchar) == 4 and IM_UNICODE_CODEPOINT_MAX == 0x10FFFF. A full std::bitset<0x110000> would be about 136 KiB. The atlas work holds several at once, so it would be risky on the stack. I'll write a small heap-backed GlyphSet instead. It keeps the bitset-like operations the code already uses and adds a next() that uses countr_zero to skip empty words, so build_ranges does not have to walk 1.1 million bits one at a time. noted_order becomes char32_t. The advance lambda can just call GetCharAdvance, and is_wide gains 0x20000–0x3FFFD.

In this test file, I first want a test that fails fast if the linked library is not actually 32-bit, because the static assertion only checks the headers. HoldsEveryUnicodeCharacter feeds U+1F386, U+20BB7 and U+10FFFF through ImTextCharFromUtf8 and ImTextStrFromUtf8. The first call must consume exactly 4 bytes and return the code point. The second must write one unit equal to it. That needs imgui_internal.h.

The existing on-demand tests get astral cases. In ACharacterMetLaterIsDrawableFromTheNextFrame, 𠮷 sits next to 鬱 and must be absent before the frame and present in every family after it. I also add a plane-15 private-use character, U+F0001. No font has it, so every family must report no glyph for it. The Proportional body font's FindGlyph must return FallbackGlyph for it, so that an unknown astral character draws the replacement and does not crash or go blank. In TypedCharactersGetGlyphsBeforeTheyAreDrawn, typing "鬯𠀋" must land whole in the field and bake U+2000B. This checks the input path, which is exactly where U+FFFD substitution used to happen.

The bounded-atlas death test should also run with astral characters. That is where a 0x10000-sized assumption or a char16_t truncation would show up. I'll turn its body into expect_bounded_atlas, taking the characters, the ones expected to be drawn, and one expected to be beyond the room. It builds the noted text itself with append_utf8 instead of calling many_distinct_characters_text. The original test keeps its meaning: the first 100 characters are drawn and the last one is not. The new case walks 40,000 code points from U+20000. Many of them are missing from the fonts, so "drawn" and "beyond" must be characters the CJK fonts really have: U+2000B and U+20021 early, U+29BD5 late. Otherwise the beyond check would pass trivially because no font has the character, not because the room ran out.

Edge cases I keep in mind: GlyphSet::set and test must ignore code points of 0x110000 and above. next() must return size() when nothing is left. The same bounds on texture size, 4096 × 8192, must still hold at both scales, because astral characters could otherwise inflate the ranges. Elsewhere, the wrap and cut tests get emoji, ZWJ sequences and 𠮷田 so that no four-byte character is ever split.